When a live channel's output folder box is edited and the settings row refuses the folder (letters the column's character set lacks, a column that cannot be widened, a row another program holds), the row keeps whatever partial folder was stored key by key along the way. Instead, the row should go back to the folder it held before the edit began, and the refusal should still be shown to the user.

Today the output change handlers in Tsound_live and Tsal read the box's folder. If FolderTextProblem finds nothing wrong, they write it with WriteSettingValue. A SettingRefused exception is shown as a note. If FolderTextProblem objects, the handler just returns. Because every keystroke writes, a folder typed key by key leaves the row holding its last accepted prefix once it is refused, which is a folder nobody chose. The fix is a shared helper in this file, StoreBoxFolder, so both windows behave the same. It calls box->beginEdit() to remember the row's folder at the start of an edit. It stores the folder when it passes. Otherwise it writes that remembered folder back, skipping the write when the row already holds it. A refusal of that restore is swallowed: the row keeps what it has, and the first refusal is still reported.

The result struct tells callers whether the folder was stored and why not. That lets them end the note only on a real store. The box has to track the row's folder, so Tsal's read and save paths must set it, and probably other read and save paths do too; those need a look. A test should type an accented folder key by key into a column lacking that character and check that the row holds the folder from before the edit.